The station settings file is still read and written by its own hand-made line reader, while the other configuration files, such as the display settings, come through the shared configuration values and are applied when the station applies that file. So the settings are only read once at startup, follow their own rules for numbers, encoding and oversized files, and cannot be refreshed the way the other files are. The settings should be read and written through the same shared configuration path as the other files. The file's line order, the localhost fallback and the sabbel.txt rule must stay.

Today LoadSettings works out the settings path from the context, opens the file with QFile and walks up to 27 lines. It strips CR/LF, decodes each line through CodePage and writes into the caller's StationSettings by way of the kFields member-pointer table. Flags and the port go through readNumber: a flag is on only when its rounded 16-bit number is exactly 1, and a port must round into 0 to 32767. When a value is out of range the field keeps whatever it held before. Station::load calls this once, while Station::apply does nothing for ConfigFile::Settings, even though Display is already built from the ConfigValues it is handed. SettingsFileBytes builds the CRLF bytes itself with CodePage::encode.

The cause is plain: the settings file never joined the shared configuration reader. I want LoadSettings to take a ConfigValues and return a fresh StationSettings, and I want Station::apply to assign it in the Settings case, the same way Display works. Then the call in Station::load goes away. Returning a value rather than filling a passed-in struct also settles the "keeps the field as it was" rule. Nothing stale is carried over, so a flag line that is not 0 or 1, or a bad port, ends up with the default the reading gives, which is off or 0.

To keep one source of truth for the file's layout I am replacing kFields with a table of key and member pairs, kLines, in the same 27-line order. The keys are the schema names the shared reader presumably uses: "server", "speech", "alarm_wav" and so on up to "proxy_password". The same std::visit dispatch stays. Text goes through values.text, flags through values.flag, and the port through values.whole, clamped to 0..32767 with std::clamp before the cast to quint16. The reader should already default an out-of-range port, but the clamp keeps the narrowing cast honest either way. For writing, a SettingsLines function yields key and text pairs from the same table, flags as "1"/"0" and the port as a number. SettingsFileBytes then hands them to rewriteConfig(ConfigFile::Settings, {}, ...). I still need to check that rewriteConfig writes CRLF lines in table order with the same encoding, because SaveSettings relies on that byte format.

Two existing rules have to survive. The speech text file is forced to the program folder's sabbel.txt whenever a settings file exists, whatever line 5 held and even when the file is short. "File exists" now becomes values.present(). An empty server still falls back to "localhost" whether or not the file was there.

Some edge cases shift. The shared reader probably refuses very large files, so a 10 MB file no longer yields values from its first line. The file still counts as present, though, so the result should be localhost, off, port 0 and P/sabbel.txt. NUL bytes and control characters on the first line must still come through decoded as they were before. Lines past 27 and trailing junk must not appear again on save.

The tests need a load() helper that reads ConfigValues for ConfigFile::Settings from the data folder and passes them to LoadSettings, used in place of the old direct calls. The short-and-bad-files rows should pin down the server, the speech flag, the port and the speech path, with the 10 MB case split into its own "not read" row. The round-trip test should confirm that a 27-line file with extra trailing bytes saves back to exactly 27 CRLF lines, with line 5 replaced by the sabbel.txt path. The per-line rows should cover odd flag and port texts, checking both the value used and the text that is saved.